Scrolling the data grid is sluggish on wide screens. With around thirty columns visible, repainting the cells takes long enough that scrolling and paging visibly lag by a frame. Cells also need to keep looking the way the system's grids always drew them: one line of text, cut off at the cell edge with no ellipsis, numbers right-aligned, and the model's colours and selection highlight honoured. The goal is to make cell painting cheap enough that wide grids scroll smoothly, including the frozen columns, without changing how cells look or how editing works.

Today DBGridEh is a QTableView. Neither it nor its frozen-column view sets a delegate of its own, so every cell goes through the default styled delegate, and through it the style's item-view drawing. That path lays the cell's text out several times per cell: once to size it, once to elide it, and once to draw it. On a screen showing about thirty columns and a full page of rows, that repeated layout is what makes each repaint expensive. It also adds an ellipsis, which these grids never showed. The text should simply be clipped at the cell edge.

The frame rate is not about the style's looks. I only need plain text in one line, so the fix is a delegate that paints the cell directly. It fills the background with the highlight brush when the cell is selected, otherwise with the model's BackgroundRole brush if there is one. It then draws the DisplayRole text once at a computed baseline and adds the focus frame through the style's PE_FrameFocusRect. I keep the palette colour group consistent with the view: Disabled when not enabled, Active when active, otherwise Inactive. The pen comes from HighlightedText when selected, else ForegroundRole, else Text. Editing is left to QStyledItemDelegate, which I subclass only to override paint. Caching layouts per cell in the model would be the other route, but it would tie rendering state to the data and go stale on every font or width change.

The one thing I still need per cell is the text's width, to place right-aligned or centred text and to decide whether clipping is needed. Asking QFontMetrics for the width of the whole string would bring the layout cost back. Instead I keep a per-font table of character advances in a QHash keyed by char16_t. I sum the advances and round up with qCeil. The cache is reset whenever the option's font differs from the one it was built for. It is mutable because paint is const. Summing advances ignores kerning and shaping, but for grid contents, mostly digits and CJK text in a fixed 宋体 font, that error is at most a pixel or so, and it only affects placement and whether the text gets clipped.

For edge cases: the margin is 3 pixels each side. The vertical position centres the font's height in the cell and adds the ascent. I only save, clip and restore the painter when the measured width exceeds the inner rect, so the common case costs no state change. Empty text skips drawing entirely but still gets the background and focus frame. Alignment is read as an int from TextAlignmentRole. A missing value gives 0, which falls through to left-aligned. Surrogate pairs are measured as two halves, which is slightly off but harmless.

Both views need the delegate. The main grid gets it in the constructor right after setModel. The frozen view is created lazily in syncFrozenView, so it also gets its own instance there after its model is set. Giving each view its own instance keeps each width cache tied to the font of the view that uses it. I'll also need the QStyledItemDelegate and QtMath includes.

A test should pin several things down. Right-aligned numbers end exactly one margin from the cell's right edge. Overlong text is clipped rather than elided, with no "…" drawn. Selected cells use HighlightedText on Highlight. Model foreground and background roles are respected when a cell is not selected. The frozen view paints identically. Changing the grid's font must invalidate the advance cache, so widths aren't computed with the old font. Editing a cell should still open the standard editor.